The Morph and Side by Side panels each load their own second voice, and only from a file. Choosing one in one panel does not show up in the other, the stored version of the edited voice cannot be compared against, and library voices cannot be used. Both panels should share one second voice, picked from a Second Voice menu as the stored voice, a file, or a library voice of the edited voice's type. A file of another voice type should be refused with a clear message. A lock pattern typed on the Locks page should also repaint the parameter table at once.

Right now `MorphPanel::setSecondVoice(path, &error)` and `SideBySidePanel::setSecondVoice(path, &error)` are separate entry points. Each panel reads a voice file and keeps its own copy. The existing tests save a voice with `VoiceFile::save` and hand the path to one panel. Nothing connects the two panels, and a file is the only source. Comparing against the voice as it was last stored means saving it to disk first. Library voices cannot be reached at all.

I could keep both setters and have each forward to the other, but that copies state and invites drift. Instead I'll put a single second voice on the editor's tools, reached through `editor.tools()->secondVoice()`. It takes a voice through `setFromFile`, reports what it holds with `voice()`, and describes where it came from with `origin()`, for example "Library: Warm Pad". Both panels listen to it. The existing tests then move to `secondVoice()->setFromFile` and should pass unchanged otherwise. Each panel also gets a shared button whose menu offers the stored voice, a file, or the library, so the user chooses once in either place. Whatever the panels currently rely on for their own loading probably needs a look, so it can be removed or routed through the shared object.

The edge cases come next. A file whose voice type differs from the edited voice must not be taken. The user should see "Not taken as the second voice: kit.json is a Drum voice, and the voice edited a Normal voice", and `voice()` should stay empty. The library dialog should list only voices of the edited type. In a library holding a Normal pad, a Drum kit and the unmutated first voice, searching "warm" should therefore find exactly one row. When the stored voice is chosen after a mutation, Side by Side should mark exactly the rows that differ. I'll check this against `differences(memory.voice().values, memory.storedVoice().values)` through the `Qt::UserRole` flag on the SecondVoice column. I'll also require more than ten changes, so the comparison has real content.

Testing this through the UI is awkward, because the menu, the file dialog, the library dialog and message boxes are all modal or popup windows, and each blocks the test's click. I'll write a small helper with a timer that polls `activeModalWidget` and `activePopupWidget`. It clicks a chosen action in a menu, passes the opened dialog to a callback, and closes a message box while keeping its text. Each answer is posted queued, so a dialog opened from a menu can itself be answered while the earlier window is still waiting. In the file dialog the callback types the path into `fileNameEdit` and presses Return. The library test opens a temporary database through `LibraryCommandLine::useLibrary` and fills it with `VoiceLibrary::add`. It then picks the voice, checks the origin text, and checks that the side-by-side table fills. Finally it presses End on the morph slider and expects the edited values to equal the pad's values, which proves the library voice reached both panels.

For this the library dialog must expose its search field, table and button box. The second-voice button must expose `storedAction`, `fileAction` and `libraryAction`, so the test can target them.

Separately, typing a lock pattern on the Locks page already makes the check state read as Checked, but I suspect the view is never told, so it does not repaint. The lock test will watch the view model's `dataChanged` with a `QSignalSpy` and require at least one emission after Return. The lock change path then has to emit it for the affected rows.